Every look change is delivered over the link, and delivering one message costs more than it should. Even when nothing is owed on a kept connection, the sender first checks that connection, then waits for it to become writable before sending any bytes, and it rebuilds its wait lists for every message. This per-message overhead adds up because look changes are frequent. Each delivery should cost little beyond the round trip itself. Behaviour must not change: late answers are still collected first, a peer that has hung up still leads to a fresh connection, and results and deadlines stay the same.

Today `deliver` calls `takeLateAnswers` whenever a kept connection exists, even when `unanswered` is zero. It then connects if needed and hands off to `transfer`. On entry, `transfer` builds new `fds` and `watches` vectors. It writes nothing until a poll reports `POLLOUT`, and only then sends the frame. So every message pays for a look at the socket, at least one poll round before its first byte leaves, and two vector allocations. Look changes all come through this path, so that overhead matters.

The first look only does work when there is something to collect. The comment on `takeLateAnswers` says a kept connection carries nothing between messages except late answers to earlier ones. When `unanswered` is zero, there is nothing to take. The look is there to catch a peer that has closed the connection, but the send itself can catch that. I plan to write the frame right away with a non-blocking `send` using `MSG_NOSIGNAL`. If the peer is gone, that fails with a broken pipe before any byte of ours goes anywhere, so `written` is still zero. I then close the socket, connect again, and send on the new socket. That detection depends on the socket kind; it is probably a local socket, and I should confirm that this holds for it. When late answers are owed, I keep calling `takeLateAnswers` first, as now, so earlier answers are still drained in order.

To avoid writing the send-and-check logic twice, I'll pull it out of the poll loop into `sendSome`. It advances `written` on progress and treats `EAGAIN`, `EWOULDBLOCK` and `EINTR` as not broken. It returns false otherwise, and each caller decides what to do: in `deliver`, close and reconnect, or give up; in `transfer`, close and fail. `transfer` then takes the count already written and continues from there. It still waits for `POLLOUT` only while `written < frame.size()`, so a partial first write or an `EAGAIN` is finished inside the loop as before. The vectors become members of `State`, kept between messages. Their sizes hardly change, so their storage is reused. `transfer` already fills them on each pass, but I need to check that nothing relies on them starting empty.

Edge cases. A failed send on the kept connection means no bytes went out, so a retry on a new connection cannot duplicate part of a frame. If `Connect` fails, the result stays `Delivery::Failed`. If the very first send on a fresh connection is refused as broken, I close the socket and return `Failed` rather than loop. The deadline checks before connecting stay in place, so expired deliveries still return `NoAnswer` without touching the socket. The member vectors are only safe if a nested wait cannot re-enter `transfer` on the same `State`. `waiting` is probably what prevents that, and I need to check that `deliver` refuses while it is set.

Nothing outside this file has to change for the sender. The parameter-line code is being made cheaper alongside, for the same reason. The benchmark harness may be affected too, but it stands apart from this path.

Tests should pin down four things. First, a kept connection whose peer closed between messages still delivers the next message, over a new connection, with the right answer. Second, late answers owed from an earlier timed-out message are still taken before the next frame, so answers do not get mismatched. Third, a frame too large for one send still arrives whole. Fourth, a refused connection still gives `Failed` and an expired deadline still gives `NoAnswer`.